When a process can start the prompt window but has no GDI handles left for the window's back buffer, start-up never finishes. The window shows nothing, no paint ever comes, and the main sequence waits for the first paint for ever. This failure should end the process at once, with the window-unavailable exit code and a debugger line naming the cause, so scripts and users see what went wrong instead of a hung program.

Today the WM_CREATE handler calls BackBufferCreate and ignores its result. If the back buffer cannot be made, creation still succeeds, and the window thread shows the window and runs its message loop. The first paint never sets its flag, so AwaitFirstPaint blocks for ever. The cure belongs in creation itself: OnCreate returns -1 when BackBufferCreate fails, so CreateWindowExA returns null. The window thread already needs a check for a null window, because a missing display fails in the same place, so both causes go through one exit: one SysDebugLine with WindowUnavailableMessage, then SysExitProcess with WindowUnavailableExitCode. A failed CreateThread in RuntimeStartUp gets the same treatment. I also skip the back buffer when one already exists, so a stray second WM_CREATE cannot wipe the picture.

The test has to pin down both the exit code and the message. It is a death test in threadsafe style, so the child re-runs the binary and takes every handle in a fresh process. ExhaustGdiHandles fills the table with pens, then the child runs RuntimeStartUp and AwaitFirstPaint, which must not return. SysDebugLine goes to the debugger, not stderr, probably through OutputDebugString, so a vectored handler catches DBG_PRINTEXCEPTION_C and copies its text to stderr. That lets EXPECT_EXIT match "back buffer cannot be created". I still need to check that WindowUnavailableMessage contains those words.